The spell-attack object setup in InitSpellAttackObject dispatches on bare attack-kind numbers (37, 38, 39, 42 and so on), each explained only by a trailing comment such as "// S6". The same numbers recur across the move, reaction and movement code and the tests, so a reader has to keep a mental table, and a wrong number passes unnoticed. The switch should name each spell kind directly, so that the code states which attack it handles. Behaviour must stay exactly the same.

Today InitSpellAttackObject switches on o.kind using raw integers. S1 (37) returns from InitS1Object. S2 (38) and S10 (46) call helpers. S3 (39) sets active to 2, the angle from facing, and guardPiercing. S6 (42) stores q in param. S7, S8 and S11 (43, 44, 47) clear param and work. S12 and S5's blows (48, 58) set pointHit and take q modulo 16. The shard (57) and pillar (85) return their own helpers. The strike on the locked enemy (86) calls PlaceAtLockedEnemy. The drop (87) and its landing (88) follow. The numbers carry no meaning on their own, and the comments are the only link to the names.

The same kinds show up in the move-attack switch, in MoveSpellObject and in the reaction tests. The fix has to be the same everywhere, so I am using the shared AttackKind constants there too and not adding local aliases in this file. Each named constant has to map to the exact number it replaces. Several are easy to mix up: 57 is the S4 shard while 40 is S4 itself, 58 is S5's shot and not S5, and 87 and 88 are S11's drop and impact. Where a comment only repeated the kind name I am dropping it, and I keep the notes that add meaning, such as "a charge that hits once released" and "on the locked enemy". All fallthrough groupings and return paths stay as they are.

Nothing is meant to change at runtime. The existing reaction tests, now written with the constants, should still pass. Those tests cover the guarded-hit list, which includes S1 through S3, the S4 shard, S5's shot, S8's strike and the S11 drop and impact, plus the S10 untouchable flash.